When the user confirms the question about creating the quarterly verification file, the main window does nothing: the quarterly file window never opens. It should open modally at that point, and only when the user answers yes. That window has its own tests, which need the same archive with two authorisations (each with its own technician, variation and intervention) that the quarterly file tests already build. Today that setup exists only inside the quarterly file test, so the new tests would have to copy it. The setup should be shared, and the main window test should check that the window opens.

Right now the Scarico test builds the two-authorisation archive with a free function in its own anonymous namespace. It adds a Lsoggetto_obbligato row with Id_Lsogg 2 and the given seal, a tecnici row for technician 2 with codice fiscale BNCNNA70D45C632N, a MOD_TECNICI variation with ID_MOD 2, and an intervention RC7654321 in misurazioni2 assigned to technician 2. Several slots call it: the one-file-per-authorisation case, the year and gestione data-driven case, the encoding and length case, the missing-folder case, the size-limit case, and both check cases. Its only inputs are the seal. Most callers pass PE0417FA, one passes PE0417LA, and one passes a seal taken from test data.

The main window's scaricoPer asks the confirmation and then stops at a placeholder comment. I want it to open scarico_Form through ApriModale, which means including the quarterly window's header. The quarterly window's own tests will need an archive in which the selector offers more than one authorisation, so they need exactly this fixture.

I could copy the function into the new test, but then two copies of a fairly long row list would drift apart. The natural home is the shared archive fixture class, QuarterlyArchive. It already provides the default rows and the intervention helper, so the setup becomes a static member there with the same body. Inside that class addDataRows, addYearRows and intervention can be called without qualification, probably because it builds on TestBase. In the Scarico test each call site becomes QuarterlyArchive::addSecondAuthorisation with the same seal argument, and the anonymous-namespace copy goes. The rows, ids and seal handling must stay exactly as they are, because several expectations in this file (technician 2's row, RC7654321, the split between files) depend on them. Alongside it I also want a small static helper on the fixture that sets one field of a table's first row, given as "table.field". It reads misurazioni2 from the year directory and everything else from the data directory, which will probably suit window tests that tweak a single value after the archive is built.

One edge is ordering. Every caller creates m_archive before adding the second authorisation, and some callers then add more rows (a third Lsoggetto_obbligato row, orphan technicians, extra interventions). Moving the function does not change that order, so those additions still land after it. The seal parameter has to stay a plain argument, not a fixed value, because the check-case test relies on PE0417LA and the missing-folder test varies it through data.

In the main window test, the confirmation path needs a handler for the modal dialog, otherwise the click would block. When the answer is yes I register a ModalWindows next handler that records whether the dialog it receives is scarico_Form and then rejects it. The test then compares that flag with the answer, so a "no" must not open anything and a "yes" must open precisely the quarterly window. The existing check that the confirmation message is shown stays as it is.

The Scarico tests should keep passing with no change to their expectations, since the fixture moves without changing what it builds. That run is the main check that the move kept its behaviour, and the main window test covers the new opening.